When the web player warms up in the background after a project opens, its start holds the GUI thread. Keys typed into an open menu during that time get lost, and an open menu may close on its own. The warm-up should wait until the user is idle, so keyboard and menu use is never disrupted.

Today PrepareFlashHosts does its ahead-of-time work off the GUI thread and then calls `ready` on the GUI thread. The host that `ready` starts holds that thread for a few hundred milliseconds at a time. RuffleFlashView::onHostMessage also calls drawOnceUnseen right after the player starts while warming, which shows a window, even if unseen. The window system delivers keys typed during a stall as things stood when they were typed. So after the key that closes a menu, the following keys still go to that menu and are lost. Showing a window also closes any open menu.

I'll declare a helper that runs a step only once no menu or popup is open and no key or mouse button has been pressed for a moment. It is skipped if its context object is gone. PrepareFlashHosts must start and call `ready` only under it, and the unseen draw goes through it too. Deferring with a plain timer wouldn't help, because a menu can be open at any time. The test should type Alt+F then M repeatedly through XTEST from the moment the warm-up is requested. It checks that the player still starts and that every pair reaches the File menu's entry.